When junk in the input begins with a copy of the locked stream's header, frame sync accepts it as a whole frame and skips past its full length. A real frame that starts inside that junk is then lost, along with sync at that point. Frame verification should tell such junk apart from a genuine frame and find the real frame inside it. A genuine frame followed by a tag, by junk or by the end of the input must still be accepted as it is today, so that last frames and frames before tags are not dropped.

Right now `Verify` reads the 32-bit word at the read position and checks it against `locked_pattern_` under `kHeaderLockMask`. It then parses it into `header_` and checks that enough bits are buffered for `header_.frame_bits`. Nothing after the frame is considered. That is on purpose: a frame before a tag, junk or the end of the input counts as intact. The cost is that a block of junk that opens with a copied header passes as well. Sync then jumps over its whole claimed length, and a frame that begins inside it is never seen.

I don't want to change the rule to "accept only when the next header follows". That would reject every last frame and every frame before a tag. Instead I'll use two cheap confirmations and fall back to a narrow test. If the word at `frame_bits` matches the locked header, or the frame's CRC word checks out, the frame is taken. For the CRC check I'll fill a `FrameParams` from the header (channels, MPEG-1 or not, `crc_present`). I'll skip past the header and CRC word and call `CheckCrc` from side_info.h, rewinding afterwards. I still need to confirm that the 48-bit skip is the offset `CheckCrc` expects. Frames without a CRC word always count as matching, so only a failed CRC can lead to rejection. Only in that case do I scan inside the frame, bit by bit from offset 8. I'm looking for a locked header whose own frame is followed by another locked header, a stream of two frames. If I find one, I return `MP3_W_SYNC_LOST` so `Search` resyncs onto it. If I don't, the frame is taken after all, since rejecting it would lose data for nothing.

The edge cases are mostly about incomplete input. With fewer than `frame_bits` available, it is `MP3_W_NEED_MORE` as before. With the frame whole but the next header not fully buffered, I accept if `IsEnd()` is set or the input ends exactly at the frame boundary. Otherwise I wait, because the next header decides. Inside the scan, a candidate whose follower lies beyond the buffer gives `MP3_W_NEED_MORE`, or `MP3_OK` at end of input. All peeking goes through a small `PeekAt` helper that skips, peeks and rewinds, so the read position is unchanged. The frame's own parsed header is saved before the scan and put back into `header_` afterwards, so the caller still sees the frame's header.

One existing test now behaves differently. In `AShortTailAfterTheLastFrameWaitsThenEnds`, a 24-bit tail follows two frames. The second frame now waits for more input, because the tail is shorter than a header and the input has not ended. After `SetEnd` it is taken, and then `MP3_W_END` follows. I'll update that expectation.

A new test should build a CRC-protected stream: one frame, then 150 bytes of junk that start with a copy of that frame's header, then two real frames. After the first frame is consumed, `Sync` must report `MP3_W_SYNC_LOST` for the junk. The next `Sync` must land at the real frame, at bit offset 8 × (frame size + 150).